Keeping each hit once in a sequence's hit list is slow for files with very many hits. It also only works while a slot is at most sixteen bytes wide, because it packs each slot into two 64-bit numbers and relies on a compiler-specific byte-swap builtin. I want deduplication that scales better on large hit lists and has no cap on slot width. The result must not change: the slots still end up unique and in the byte order that string comparison gives. Input that is already in order must still be recognised cheaply.

Today `keepEachOnce` turns every slot into a pair of 64-bit numbers and builds a separate `keys` vector from them. The first number covers the first eight bytes, swapped to big-endian on little-endian machines. The second covers the remaining bytes, packed by hand. It checks whether the keys are already sorted and calls `std::sort` if they are not. It then removes duplicates with `std::unique` and writes the numbers back into `slots_`. Packing slots as numbers makes each comparison cheap, but it has costs. A `static_assert` ties the slot to sixteen bytes. It needs `<bit>` and `__builtin_bswap64`. It makes two extra conversion passes over every slot. And the sort is still a comparison sort with n log n work on what can be a very large vector.

A `Slot` is a fixed-width byte array: a length byte, then the joined fields, then zeros. The order I need is plain byte order, which is exactly what a least-significant-digit radix sort gives. I can do one stable counting pass per byte, last byte first, directly on the slots, so there is no packing at all. Many bytes are the same in every slot, such as the blanks before short numbers and the zero padding. A pass costs a counting scan, so I can skip any byte where the count for the first slot's value equals the number of slots. The number of real passes is then usually far below `sizeof(Slot)`. Dropping the number trick also drops the width limit and the builtin.

I keep the cheap already-sorted check, because a file's hits that were kept once come back already in order. It now compares slots with `memcmp` over `sizeof(Slot)`. Deduplication likewise runs `std::unique` with a `memcmp`-equality predicate on `slots_` itself, followed by the existing `shrink_to_fit`. The sort moves into a private member, `sortByBytes`, which needs a declaration next to `Slot` in the header.

For the counting pass I use a 257-entry array. Each count goes at the byte value plus one, so the running sum turns it into start offsets directly. Every byte is cast to `unsigned char`, both when counting and when placing. That cast matters: `memcmp` compares bytes as unsigned, and plain `char` may be signed. Without it, bytes above 0x7F would sort before low bytes, and the sort would disagree with the sorted check and with string order. Each pass fills a second vector in full, because the counts sum to the size, and then swaps it in. The buffer that is left over is simply overwritten on the next real pass.

As for edge cases, `sortByBytes` reads `slots_.front()`. That is only reached when `is_sorted` fails, which needs at least two elements, so empty and single-slot vectors never get there. Skipped passes keep the order intact because no reordering happens in them. The extra buffer holds one full slot per hit, roughly the same memory as the old pair keys at today's width, though it grows if the slot grows.

A test should pin down the outcome rather than the method. Shuffled input with duplicates should come out unique and in `memcmp` order. Slots that differ only in bytes at or above 0x80 should order after lower bytes. Already-sorted input should pass through unchanged. A vector whose slots agree on most bytes, including a case where every slot is identical, should collapse to one slot. Empty and one-element vectors should not crash.